Scripts and other generic callers have no way today to read or write a published property as a single Variant. Callers must pick the right typed accessor themselves, such as getOrd, getFloat, getStr or getObject, and convert the result. What is wanted is one symmetric get/set pair on a property that speaks Variant. Enumerations and sets should also accept their identifier text. Objects should travel as integer handles, and a stale handle must be refused rather than dereferenced. This matters because the scripting layer needs to drive any published property of any registered class without knowing its type at compile time.

At present PropInfo offers typed accessors plus getVariant and setVariant, and the latter two only serve properties of Variant kind. A script engine holding a Variant has to switch on kind() at every call site. It also has no agreed way to represent an object reference. Raw pointers cannot go into a Variant, because a script can outlive the object it points at. So the missing piece is a single getValue/setValue pair on PropInfo that handles the conversion per TypeKind in one place, with object references going through the ObjectHandles machinery.

The mapping I want is: Integer and Char become int, Int64 becomes long long, and Boolean is a real bool. Other enumerations and sets are returned as an ordinal or bit mask. Floats are doubles, except TDateTime, which comes back as a Date. Class and Component kinds go out through objectToVariant and come back through variantToObject. On set, a string value for an enumeration or set goes through setOrdText, so "shNone" works. Strings take value.toString(), so writing 12 into Caption stores "12". String lists should come back as a handle when the list type is HandleTracked, and otherwise as their text. That means the class builder must install an FGetVar for tracked lists. Method kind reads as Empty, and setting it raises EPropertyError.

The edge case that matters is object handles. variantToObject returning null is ambiguous: it may mean an empty value, a 0 handle, or a dead one. I plan to treat empty, null or 0 as clearing the reference. Any other value that fails to resolve throws EPropertyError, so a handle to a freed object is never written through. Callers will now catch this error, so it should become a proper project exception declared with the shared macro rather than a std::runtime_error subclass. That frees the header from <stdexcept>.

The test should round-trip Tag, Visible and Shade, check that identifier text is accepted and the number coerced to a string for Caption, and check that a Buddy handle round-trips identically. It should read an owned Pen and resolve it back to the same object. It should delete the owner and show that the pen's old handle is now refused on a fresh widget, and that 0 clears the reference.